The device list reads the machine's microphones, speakers and cameras through Qt Multimedia once and never again. A device plugged in or pulled out during a lesson goes unnoticed, so lists go stale and nobody is told. When the system's devices change, the machine should be read again, and each device that came or went should be reported. Kinds that tests have replaced should be left alone.

Right now `State` holds a `machineRead` flag and a `machine` hash of device lists by kind. `readMachine` fills the hash the first time a caller asks, all under `s.mutex`. Nothing ever clears the flag, so the first reading is the only one. I'll add a way to read again. It copies the current `machine` hash, clears `machineRead`, calls `readMachine`, and compares the two by device id for the playout, recording and video-capture kinds. An id missing from the new reading is reported as `MEDIA_DEVICE_STATE_UNPLUGGED`, and a new id as `MEDIA_DEVICE_STATE_ACTIVE`, in the engine's own state terms so callers can forward them unchanged.

If nothing has been read yet, I'll just read and return no changes, because there is nothing to compare against. Kinds in `s.overridden` are skipped so test-replaced lists never produce spurious plug events. The whole operation stays under one lock so no other reader sees a half-refreshed state. The header comment has to describe the new rereading. Something still has to call this on a system device notification and emit the state-change signals, and that probably needs a look elsewhere. A test should check that a first call returns nothing and that overridden kinds are ignored.